Every time a date-time format is set on the reader, the costly boost time input facet is built and imbued straight away. This happens even when every text parses on the fast path and the facet is never used. Setting a format should be cheap, and the facet cost should only be paid when a text actually needs the facet.

Right now `setFormat` news a `time_input_facet` for the format and sets its duration format to "%O:%M:%S%F". It imbues `m_stream` with a classic locale carrying that facet, then builds the `m_ops` list for the fast path. Building the facet and locale is the expensive part. It is wasted whenever `readFast` handles every text, and it is paid again on every format change. I'd rather build the facet lazily in `readWithFacet`, the only place that reads through `m_stream`.

I'll add a `m_facetReady` flag next to `m_stream`, defaulting to false. `setFormat` resets it to false. `readWithFacet` builds and imbues the facet from the stored `m_format` the first time it runs after a format change, then carries on clearing and filling the stream as it does now. A format change between reads therefore still takes effect, because the flag forces a rebuild. A test should set one format, read a text that needs the facet, switch formats, and check that the second format is the one used. It should also check that fast-path-only texts still parse.